The menu enabling and greying is spread across the open-workspace, close-workspace, Settings and construction callbacks. Each one flips individual items by hand, so the rules for what is usable when live in several places and can drift apart. The valid range for Hc is also written twice, in the parameter dialog and in the batch tool's --hc option, with different wording. Dialog results are compared against bare numbers.

I want the menu state to follow from what the application is doing. I want the interactive tool and the batch tool to accept and refuse the same Hc values with the same reason. The dialog code should read clearly.

Today `on_open_workspace` greys "Open workspace" after the parameter dialog succeeds. After the window is up it enables "Close workspace", "Input Hn", "Settings" and "Axes" one call at a time. `on_close_workspace` greys those four and re-enables Open. Confirming Settings greys Settings again. The main routine's `grey_settings` does the same whenever a construction starts. None of these places knows what the others did, so the menus are only correct if every caller remembers the full list. Adding one more item or condition means touching all of them.

Rather than adding more `modify_menu_flags` calls, I would record the facts the menus depend on and let one routine derive every item's flags from them. Those facts are whether a workspace is absent, opening or open, and whether the start state is already fixed. The callbacks then only change that record and ask for an update. On open, the phase moves to opening and the start-fixed flag is cleared before the window is created, so Open is no longer usable while the window is being set up. The phase then moves to open after the window is ready. Clearing the flag on each open keeps the rule that Settings can be confirmed once per opened workspace. Close sets the phase back to none. The Settings callback sets start-fixed instead of greying the item. The construction-started hook in the main routine should do the same through a shared handler rather than its own helper. I also want a points-drawn hook, so the menus can react when points appear. What each phase enables is decided entirely by the new update routine, and I need to check it against the old per-item lists so nothing changes by accident.

For Hc, the dialog refuses anything outside 0 < Hc < 1 with one message. It then refuses values below `kSmallestHc` with another. The batch option accepts `kBatchHcMin <= Hc < 1` with a third wording. I would put the range check for Hc, and likewise for fields and axis bounds, in one model-level place that returns a verdict. Each caller turns a refusal into a short reason and adds its own prefix: "Error: " in the dialog, "invalid --hc '…': " in the batch tool. The dialog's error text changes as a result, and that is intended.

Edge cases matter here. The old `!(0.0 < value && value < 1.0)` also refused NaN, because every comparison with NaN is false. The shared check must keep refusing NaN, not accept it by default. The bounds stay as they are now: the smallest allowed value is accepted, and 1 and 0 are refused. I need to confirm that the shared check keeps the same inclusive lower bound as the batch path.

The smaller cleanups come along with this. `dlg_modal` results of 1 and 2, and `set_control_enabled(dialog, 1, …)`, become named OK and Cancel constants in this file, the Settings dialog and the Axes dialog. The font is measured by `sizeof` on the same array that is passed to `set_font`, instead of on a repeated literal. That only works once the constant is an array rather than a pointer. The direct include of the menus header goes away in favour of the menu-state one.

Tests should pin down the Hc verdicts at the lower limit, just below it, at 0, at 1, and for NaN. They should confirm the dialog and batch paths agree. They should check the menu state after open, after Settings OK, after a construction starts, and after close. A reopen must make Settings available again. The font length passed must equal the string's length without its terminator.